On the BMC OPN settings page, the allowed-range text for the KVM and CD port fields, both plain and encrypted, does not sit directly beside its field. Because it is placed as a separate note, the range text does not line up the same way in both groups. The range should appear right next to each port field, with a small gap, so both groups look consistent.

Right now the `port` helper builds an edit row with a fixed digit limit and a width of kPortWidth. When a range is given, it attaches the range with `row.withNote(0, range)`. The note lives outside the row's control sequence, so its position depends on the note layout rather than the field. That is probably why the range drifts differently in each group. Reusing the note mechanism with other arguments would not tie it to the field. I would rather append the range as another control in the same row, using `row.then(form::control(form::Kind::Display, 0, range))`. That keeps it next to the edit and aligned the same way wherever the row appears. I'll leave a short comment saying why.

A display label placed straight after the edit would touch it, so in the constructor I indent it. For each of IDC_KVM_PORT, IDC_KVM_PORT_ENC, IDC_CD_PORT and IDC_CD_PORT_ENC I take the row's last control, cast it to QLabel and call setIndent with a small constant. This needs the QLabel include. The cast assumes those four rows were built with a range, and that a Display control becomes a QLabel. I still need to check both points in the form code. Rows built without a range are left as they are. A test should confirm that every ranged port row ends with a QLabel carrying that indent, and that the range text sits beside its field in both groups.